On a Linux desktop the program's windows are not tied to its menu entry. The dock or taskbar cannot match the running windows to the installed entry, so they show up with a generic icon and apart from the launcher item instead of under it. The running windows should carry a class that matches the entry's StartupWMClass and a desktop file name that matches the entry's own name. Every window, including the login and the main launcher, should show the program's own icon. That way users see one recognisable program in the shell.

Today main only sets the application name to "Tavolenza" before building the windows. Qt never learns the desktop file name, and no application-wide window icon is set. The shell therefore has no reliable way to link the windows to the menu entry, and each window falls back to whatever default icon it gets. I want one place that sets the identity the desktop sees. That is presentToDesktop in the shell's application code, and it takes the name, desktop id and icon from build-time constants instead of literals scattered in main. main calls it where it used to set the name. The test calls the same function, so the test and the program cannot drift apart.

The icon needs a picture. I am adding a "tavolenza" entry at 128×128 to the artwork table and loading it through Artwork::icon with the desktop id, so the icon name and the entry's Icon key are the same string. The build also has to define TAVOLENZA_APPLICATION_NAME and TAVOLENZA_DESKTOP_ID, install the entry, and pass TAVOLENZA_DESKTOP_ENTRY to the test. Those pieces still need to be written or checked.

The test should read the real entry file and not a copy of its values. It parses each key=value line on the first '=' and checks three things. StartupWMClass must equal applicationName. The file's complete base name must equal desktopFileName. Icon must equal desktopFileName too. After logging in, it takes TfrmPassword and TfrmAvvio and renders each window icon at 32×32. The icon must not be null. The pixel at (16, 6) must be opaque and clearly red-dominant, with red more than twice the green, which is the burgundy tile above the cloche. That shows the program's own picture is used and not a blank or default icon.